Tuning a channel with the "any system" standard code (0) costs too much time on empty channels. Each empty channel today waits out a DVB-T window and then the cable symbol-rate attempts, and often ATSC and ISDB-T after them. Only DVB-T2 is skipped when DVB-T sees nothing. Since one input feeds every system, a channel where the first real tune sees no signal should cost one carrier window and no more. A transponder that does show a signal, such as a cable one, must still be found.

At the moment, BuildTunePlan for code 0 marks only the DVB-T2 attempt as SkipWithoutCarrier, and only when DVB-T is present. FinishChannel starts with a carrier flag set to true. It clears that flag on every attempt, even one the frontend refused (kTuneNothing), and sets it only through WaitForLock. All later systems (DVB-C at each rate, ATSC 8VSB and QAM, ISDB-T) are always tried. I want every attempt after the first in the code-0 plan to be skippable. The skip rule also has to change. A refused tune says nothing about the channel, so I will track two things: whether some attempt actually tuned and waited, and whether any such attempt saw a signal. An attempt is skipped only when something has listened and nothing has been heard. That also takes care of a frontend whose first system is out of range at that frequency. I could instead add skip flags one system at a time, but that leads to the same result with more special cases.

The plan-test strings change accordingly. Every code-0 attempt after the first now carries "?". DVB-T2 on its own has none, and the ISDB-T after ATSC does. The header comment and the field comment should also say "signal". The export test should pin two things. An empty channel costs exactly one tune. A cable transponder that raises FE_HAS_SIGNAL on the DVB-T tune still locks as standard 8 at 6875000.